The hysteresis model can run two distinct instances with interleaved steps, but only one sample per call. To process a whole block for two channels, such as a stereo pair, a caller has to loop and call the two-model function once per sample. Each call then waits for the slower model, so when one sample needs many steps for one channel, the other channel sits idle. I want a block-level two-model routine that gives exactly what repeated per-sample calls would, and that may work in place.

Today traiterDeux takes one sample for each of two models. The step-by-step work lives in the private Marche helper: commencer takes the result of the model's avancerEntrees and opens a walk, and actif says whether steps remain. traiterEnsemble interleaves steps across N models the same way. Both work at the level of one sample. The interleaving only helps while both walks are active, and once one finishes, the other runs alone until the pair's sample is done.

I'll add traiterDeuxBloc, which runs two Marche objects over their own buffers with separate indices. Each one moves to its next sample as soon as it finishes its current one. That means a slow sample on one channel overlaps with several quick samples on the other, instead of waiting on a shared sample boundary. Marche gains suivre and suivant. suivre loops over samples and writes y[i] = m.M right away for any sample that doesn't activate the walk, and it stops at the first one that does. suivant writes the finished output, then calls suivre again. Two drain loops finish whichever walk is still active after the joint loop.

Some edge cases need care. With n of zero, neither walk becomes active and nothing is written. In-place use (y equal to x) works because x[i] is read before y[i] is written, and every write lands at the current index. Each model keeps its own state, so a test should check that for random blocks, including sharp reversals that need many steps and in-place buffers, traiterDeuxBloc matches traiterDeux called once per sample, bit for bit. I'll also check a block where only one channel has movement.